The tests' history database helper says the program sets no busy timeout. That is no longer true: the store now waits briefly for another reader's lock before its write fails, so the comment is stale. Tests also have no simple lock-free way to ask how many clips the file holds and how many carry recognised text.

HistoryDatabase::open already reads the file through an immutable URI when it is not writable, so a polling test takes no lock. The comment justifying that still claims the program has no busy timeout. I'll reword it. The store now waits only a short while for a shared lock, so a test that held one could still make a write fail and lose a copy. The reason for taking no lock stays the same; the premise changes.

I also want a read that returns the total row count and the number of rows whose ocrText is set. That lets tests check that recognition landed, or that clips were stored, without fetching every row. One statement, SELECT COUNT(*), COUNT(ocrText) FROM clip, gives both numbers from the same snapshot, because COUNT of a column skips NULLs. Two separate queries could disagree if the file changes between them. Like the other readers, it returns nullopt when the file is missing, when the statement fails to prepare, or when the step yields no row. Tests using it should probably compare both numbers against what they inserted and recognised. They should also expect nullopt before the database file exists.